The shipped-dictionary tests check the object list files and the help text file with std::regex. That pulls in a heavy header and a matcher that is slow and uneven across standard libraries, just to recognise two rigid, fixed-width line formats. I want these tests to stop depending on std::regex. They must still accept exactly the same lines: "6040 [00]" in the lists and "[6040][00][English]" as help headers, with upper-case hex and a letters-only language. Anything else must still be reported as malformed. The keys and languages they extract must not change.

Right now LoadList matches every line of a ".ol" file against the pattern "([0-9A-F]{4}) \[([0-9A-F]{2})\]" with regex_match, then turns the two captures into a Key with std::stoul in base 16. A line that does not match gets ADD_FAILURE and is skipped. HelpTextsCoverTheDriveConfigurationPages does the same for Hint.hlp headers with "\[([0-9A-F]{4})\]\[([0-9A-F]{2})\]\[([A-Za-z]+)\]". It uses the third capture as the language key in byLanguage. Both patterns are anchored whole-line matches over fixed positions, so a regex engine is more than the job needs.

I plan to replace each pattern with a small hand-written check, backed by one helper that reads a run of upper-case hex digits at a given offset and fails on anything else. Writing a narrower regex would keep the dependency, and converting the captures with stoul adds exception paths the test never needs. Accumulating the digits directly gives the value and the validation in one pass. Lower-case hex must keep failing, just as [0-9A-F] rejected it.

The list line is exact. It has to be 9 characters, with " [" at offset 4, ']' at offset 8, four hex digits at 0 and two at 6. The header is variable only in its language. It needs '[' at 0, "][" at 5 and at 9, hex at 1 and 7, and a trailing ']'. The language is everything between offset 11 and the last character. The shortest valid header, with a one-letter language, is 13 characters, so any line shorter than that is rejected before any indexing happens. Above that, the fixed-position compares stay in bounds. The hex helper also checks that it stays inside the string. The language must be non-empty and made of ASCII letters only, which mirrors [A-Za-z]+. Since regex_match demanded a full match, trailing spaces or extra brackets must still fail here. The exact length test, the back() check and the letters-only language check cover that.

The rest of both functions should stay as it is. Malformed list lines still produce the same failure message. The header branch still checks inEntry, Has(k) and duplicate insertion, with the parsed language in place of m[3]. Once neither function uses regex, the <regex> include can go. Any other use of regex in this file would still need a look before I drop it.

The real test of this change is that the shipped files keep passing and that the counts per language do not move. If I want to pin it down further, small cases would help. "6040 [00]" should give (0x6040, 0). Lower-case digits, a missing bracket and a trailing space should be rejected. "[6040][00][English]" should give the right key and "English". An empty language "[6040][00][]", or one with digits in it, should be rejected. Those cases show that the accepted set is the same as the regex's.